The OpenCASCADE host test files each define their own helper for placing scratch files in a per-process temp folder, and the copies use different folder prefixes. The tests should share one such helper so the copies stop drifting apart and new tests don't add another.

Today three test files each carry an anonymous-namespace `temp_path` that joins `::testing::TempDir()` with a folder named after the process id, creates the folder and returns the joined path. They differ only in the prefix: "occt-", "occt-features-" and "occt-host-". The shared header that already provides `Served` and `write_step` is included by at least two of them. The model test uses `rewrite` from `velmora::testing`, so it probably pulls in a shared header too, which needs a quick check. That header is the natural home. I'll put an inline `temp_path` there using the plain "occt-" prefix. Since the name carries the pid, separate test processes still get separate folders. The header then needs `<unistd.h>` for `getpid` and `<filesystem>`.

With the helper in one place, each test file drops its local copy and adds a using-declaration. The host test also loses includes it no longer uses, including its `<unistd.h>`. Files with the same name from different test binaries now share a prefix, but the pid keeps them apart. There is a risk if two tests in one process write the same file name. For example, the model test writes "box.step" and "plain.brep", so I'll check that no two tests in the same binary collide on a name. While touching the model test, I'll fold the STEP and BREP unit tests into one test that loops over STEP, IGES and both BREP variants and expects 6e-6 m³.